The options dialog's widgets (the encoding radio group, the display and misc checkboxes, the group boxes and the OK/Cancel buttons) are public pointer fields. Any code holding the dialog can reseat or overwrite them, and the naming does not match the main connect form, which now keeps its widgets private and offers read-only access under the familiar names. I want the options dialog brought into line: its widgets owned privately, other code still able to read their state, and the dialog behaving and looking exactly as it does now.

The `TOption_F` constructor builds everything directly into public members. It creates `GroupBox1` through `GroupBox3` and the `rgEncoding` radio group, with five encodings and index 0 selected. It adds the checkboxes `chkBitColor`, `chkViewOnly`, `chkFullScreen`, `chkStretch`, `chkShared`, `chkBell` and `chkClipboard`. It also creates `BitBtn1` and `BitBtn2`, which are wired to `accept` and `reject`. Because these are plain public pointers, nothing stops outside code from assigning to them. Readers cannot tell which parts of the dialog other code really uses.

`TForm1` has just been reworked so that its widgets sit in private members with a trailing underscore and a lower-case first letter, such as `edit1_` and `bitBtn1_`. Public const accessors under the old names return them. I want `TOption_F` to follow the same convention, so the two dialogs read alike and the options dialog's state stays fixed once it is built.

One alternative is to keep the public fields and just document them as read-only. That enforces nothing. Another is to drop direct widget access and expose only typed values such as the chosen encoding or a stretch flag. That is cleaner in the long run, but it changes the interface for every caller and goes past a renaming. Mirroring `TForm1` keeps caller changes mechanical: a member read becomes a call. So in the constructor I will rename the members to `groupBox1_`, `rgEncoding_`, `chkBitColor_` and so on through `bitBtn1_` and `bitBtn2_`. The geometry, captions, default button and signal connections stay exactly as they are. I also need to rewrap the `QPushButton` constructor arguments to the new name's length.

The header needs the matching work. The public fields turn into const accessors that return the pointer, and the storage moves into the private section. Every place that reads the dialog's controls also has to change, for example wherever viewer settings are taken from the checkboxes. Those sites probably live in `TForm1` or the viewer code, and I still need to search for each one. The compiler will flag any I miss, since a bare member access will no longer resolve.

On edge cases: `TForm1` gives `popupMenu1_` a `nullptr` default because it is assigned later. Every pointer in `TOption_F` is set inside its constructor, so none of them can be read before assignment. The accessors hand out non-const widget pointers, so callers can still check or uncheck boxes and change the radio selection. That is intentional, because only reseating the pointers is being closed off. The dialog's ownership is untouched, since every widget is still parented to the dialog or one of its group boxes.

A test should pin down that behaviour is unchanged. The dialog should stay fixed at 445 by 251. The encoding group should start at index 0. OK should be the default button and should accept the dialog, and Cancel should reject it. Each accessor should return a non-null widget whose parent is the dialog or the expected group box. Reading the checkbox states through the accessors after toggling them should give the same values the old field access did.